The per-type "figures:" line that a merger greps for is misleading. Its second figure is the overall best strategy, which may just repeat the statement-reading rule. Its third shows only the learner over the relations among choices, so a high rate from what a student remembers of earlier keys never appears. The line should report, in fixed columns, the best statement-reading rule, the best fixed rule on the choices alone, and the better of the two learning approaches. The comments on the line and on the open-types list should say what the columns and the limits mean.

Right now the "figures:" line formats three rates through the `figure` lambda: `statement`, `best` and `learner`. The `best` figure is whatever is best overall, so it can be the same rule as the first column. Comparing it across types then tells a merger little about tells that live in the choices themselves. The `learner` column covers only the relational learner. The `remembered` rate, what a student recalls of earlier keys, is computed nearby but never printed, so that kind of leak is invisible in the line people compare.

I will fill the second column with `choicetells::Best(rates, choicetells::Reads::Choices)`. That is the best rule restricted to the choices alone, and it matches the `Best(..., Reads::Statement)` call used elsewhere. I will not reuse `best`, because it would keep mixing in statement readers. For the third column I will pick whichever of `remembered` and `learner` has the higher rate. I prefer that to adding a fourth column because it keeps the line's shape stable for existing greps. On a tie the comparison is strict, so it prints `learner`, which is what it prints today. `figure` already prints "none" for an empty strategy, so types with no tell still print cleanly.

I will expand the comment above the line to name each column. I will also rewrite the `OpenType` comment so "above its limit" covers both fixed rules on the choices alone and remembered keys, not just "a strategy". The other edit is only a rewrap of the "no tell" message. A test run should check that the second column never names a statement-reading strategy. It should also check that the third column equals the larger of the remembered and learner rates.